The routine that strips blanks from both ends of a name is copied into several places: this old-data reader, the duplicate-key code, a report writer and trial mating. Keep one shared definition so every caller trims the same way, including the merge clean-up.

This file has its own TrimBlanks. It removes only the space character from the front and back and keeps everything between, so an all-blank string comes back empty. Near-identical copies exist in DuplicateKey.cpp (exported through DuplicateKey.h), in the report code, and as Trimmed in TrialMating. The clean-up runner now needs the same trim to store a folded name for each entry. A fifth copy would make it easier still for the copies to drift apart. I am not switching to QString::trimmed, because it also strips tabs and other whitespace. That would change how fixed-width record text and duplicate names compare.

I am moving the function into one shared app header and removing the local copy here. The calls in this file, probably in RawText and its neighbours, should then resolve to the shared function unchanged. DuplicateKey.h includes the new header so its current callers keep compiling. TrialMating switches from Trimmed to the shared name. I also need to check that no remaining anonymous-namespace copy clashes with the shared one. The existing import and clean-up tests should pin down that behaviour is unchanged: inner spaces are kept, non-space whitespace stays, and blank-only fields come back empty.